When the repair runs on a text whose format is unknown, and no column order can be read from it, every line is dropped and the repaired text comes out empty. For example, "工\t\r\n" becomes just "\n". Such a text should instead be kept line for line. Only lines that hold damaged bytes should be left out, and each of those should still be listed as removed. Silently wiping out a user's file is far worse than leaving it unjudged.

At present `repair_mended_text` always builds a `TableText` from the mended text and feeds each line through a `LineRepairer`. With `TableFormat::Unknown` there is no line rule that can accept a line, so probably every line ends up rejected and the output shrinks to the lone '\n' that the empty-text fallback adds. I could try to teach the line rules what to do with an unknown format. It is simpler to branch first: if the format is Unknown, skip `TableText` and `RepairedText` entirely and walk the raw text line by line. I keep a running line number and compare it against the front of `mended.taken_out`, which I am assuming is sorted by line. When the numbers match, that damaged line goes into `result.removed` and is left out of the text. Every other line is appended as it stands, followed by '\n', so CR LF probably comes out as plain LF. The known-format path stays the same, with `output.finish()` moved inside its branch.

The header test changes. "工\t\r\n" under Unknown should now repair to "工\t\n". I also want a fuzz check on undecodable bytes. For whatever `mend_source` yields, the result must be valid UTF-8 and must list every taken-out item in `removed`. If the detected format of the result equals the mended format, a second repair must change nothing and must keep the same lines.